When the member is waiting on the racecourse link and no answer ever comes, other parts of the program have no single way to end that wait. Today only the wait box's own timeout shows a failure message, and the texts for "could not connect" and "no reply" are written out separately in each waiting routine. I want one way to end an unanswered wait from anywhere. It should close whatever message or wait box is up and show the member the right timeout text exactly once, whether or not a waiting call is still open.

Right now ConnectAndWait and WaitForReply each set WaitResult to -1, show the wait box modally, and on WaitResult == 0 show their own message. ConnectAndWait picks between the practice-racecourse IP text and the generic "System busy" text depending on whether RacingSendCommand is "PR1". WaitForReply shows "Receive data unsuccessful, try again !". Both then clear WaitCaption. Code outside these two routines that decides a reply is never coming, probably a reply handler or a timer elsewhere, has no clean way to end the wait. It would have to copy these strings and guess whether a modal call is still on the stack. If it guesses wrong, the member sees the message twice or not at all.

First I am pulling the text choice into one helper keyed on WaitConnect. Connected means a wait on an open connection, so it gets the receive-error text. Any other state gets the connect text, with the "PR1" check kept. Both existing call sites then ask the helper with a fixed state, OnFirstTick for ConnectAndWait and Connected for WaitForReply, so the texts the member sees there do not change. I choose to key on WaitConnect rather than pass a flag, because WaitConnectState already records which kind of wait is running.

The new end-the-wait routine first unloads any message box. If the send wait box is loaded and WaitCaption is not empty, a waiting call is probably blocked in ShowModal. In that case the routine only sets WaitResult to 0 and unloads the box, and the caller then shows the text itself when ShowModal returns. Otherwise it unloads the box and shows the text directly, chosen from the current WaitConnectState. The caption test is a good marker for ConnectAndWait, which sets WaitCaption before ShowModal and clears it afterwards. WaitForReply also clears it, but I still need to check where it sets it and make sure it is set before the box goes modal. If it is not, the marker fails for that path.

Callers elsewhere that give up on a reply should move to this routine. I still need to look at which handlers those are. A test should cover three cases. First, with the box loaded and a caption set, WaitResult becomes 0 and only the waiting call shows one message. Second, with no caption, the message is shown directly. Third, the text follows WaitConnectState and the "PR1" command.